Extracting a cabinet has two faults. When the disk fills while a file is being closed, its last bytes are lost, yet the file still counts as extracted. And when a path inside the output folder passes through a symbolic link, the folders for that path are created wherever the link points before the file is refused. Both files must be reported correctly, and no folder may be created outside the output folder.

At the moment, Iterate takes the result of dec.d->extract through mspackErrorCode. A zero result means success, and the file's time is then set. The last buffered bytes reach the disk only when the file is closed, so a failure at that point does not show up in err. The system wrapper probably records it in dec.sys.ioError. If the code is zero but ioError is set, I report it as MSPACK_ERR_WRITE, which gives a full disk the same message as any other failed write.

For folders, OnFileInCabinet calls fMakePath on the whole target folder. That call uses create_directories, which follows links. Only after that does it check resolvesInside, so by then the folders already exist at the link's target. I first make the root itself. Then I create the relative folder below it one part at a time with lstat and mkdir, stopping at any part that is a link or a file. A link means the file is refused, and any other failure means it is skipped. I keep the resolvesInside check because the root itself may still point elsewhere.

Edge cases I need to cover: an empty relative folder, "." and ".." parts, and a folder that appears between lstat and mkdir (EEXIST). Tests should confirm that an entry under a linked folder is refused with nothing created at the link's target, that nested folders are created normally, and that a write failure at close is reported as a failure.